The integration tests hand-roll their polling loops and sometimes assume too much about which request arrives. In callReachesTheBox, a freshly started program's start-up requests can land while the call is being checked, so counting requests is unreliable. The waits should be standard, clear and robust against that ordering.

Right now waitForNewRegistration builds its own QDeadlineTimer loop. It calls listening(), compares the result with before, and sleeps 100 ms with QTest::qWait between checks. QTest::qWaitFor expresses the same condition-with-timeout more plainly and keeps the event loop running, so the helper reduces to a lambda plus timeoutMs. The same pattern turns up in other test helpers, and I'm replacing those hand-written loops at the same time.

callReachesTheBox has a real problem. It clears the box, starts the call, and then waits for a single request. When the program has only just started, its start-up requests can still arrive after the clear, and that satisfies the wait before the call's own message comes. The last() check could then look at the wrong target, or the message list could still be empty. I'll use controlOk for the control command, then wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until messageTargets() is non-empty, because start-up requests are not messages. After that, the existing check that the last message contains the caller pins down the behaviour.